The lookup queries embed the current language code directly between single quotes when joining the description table (CG0L_DESLINGUA). If that value ever holds an apostrophe, the statement text breaks and the lookup fails or returns the wrong rows. Every place that writes a value into a quoted SQL literal should escape it, so the generated statements stay well formed whatever the value contains.

In CausaliContabiliContabilitaProgettiCommesse and CategorieStampa, the join condition on CG0L_CODLINGUA_MG52 streams `lingua` raw into `sql` between two hard-coded single quotes. A plain code like "ITA " renders fine. But an embedded apostrophe would end the literal early, and the rest of the statement would be read as SQL. The same pattern recurs in TipiIVA, Servizio, the shared language_join helper and CausaliContabili, and other user-supplied values there (sCategoriaStampa_Cod, ClassificazioneCausale) sit inside literals too. So the fix has to cover all of them, not just these two functions.

I'll wrap each value in `quoted(...)` and keep the surrounding quote characters in the literal text. That way the layout of each statement, and its CR/CRLF line breaks, stays exactly as it is. I'm assuming `quoted` only escapes the content, probably by doubling single quotes, and adds no quotes of its own; I still need to confirm that, or the output would have the quotes twice. Stripping or rejecting odd language codes would hide bad data instead of rendering it correctly. Binding parameters would mean changing how StringaSQL_ is used downstream. A test should pin that an ordinary code such as "ITA ", trailing space included, produces the same SQL as today, and that a value with an apostrophe comes out doubled inside a single well-formed literal.